Encrypting or decrypting a file that has more than one hard link quietly ruins the data under its other names. Once the new bytes are safely written, the old ones are overwritten, so every other name for that file loses its contents too. Such files should be refused with a clear filesystem error and left exactly as they are, in both directions.

Right now both the encrypt and decrypt paths check only `Workable()` before calling `SaveStatus()` and going ahead. After the new content is safely in place, the routine overwrites the file's old bytes. With a hard link, those old bytes are also what every other name for the file points to. So a second name is damaged without any warning. Symlinks are already refused, because `IsPlainFile` goes through `orv::KindOf`. Nothing looks at the link count, though.

I'll add a `SingleNamed()` check next to `Workable()` in both entry points, so they return `VKRSF_NOFILE` just as other unworkable files do. The check sets the cause to `VKR_FILESYS` with `EMLINK`. To get the count, I need an `orv::LinkCountOf` that uses `lstat`, so the link itself is not followed. It throws `FileError` if that call fails. I'll turn that into `VKR_FILESYS` with the OS error, or `EIO` when no positive errno is available.

The check has to run before `SaveStatus()`, so a refused file is never touched. A count of one or less passes.

The test should cover several things. A hard-linked plaintext must be refused with that exact cause, and both names must stay byte-for-byte unchanged. After the extra link is removed, encryption must succeed. Adding a link back must block decryption while leaving the sealed bytes intact. Finally, a normal decrypt must restore the original.